TDiscBurner offers two public ways to ask why a file failed verification: a plain-words text accessor and a raw enum accessor. Callers should have a single supported way, the text, so the class's public surface stays small and consistent. The enum accessor should go.

TDiscBurner has two accessors for a file's verification failure. VerifyFailureText turns the entry in CDFiles.VerifyResults into words through verify_failure_text. VerifyFailureOf bounds-checks FileId and returns the raw VerifyFailure, falling back to VerifyFailure::None when FileId is negative or not below VerifyResults.size(). The header comment only describes the text form, which is when a caller reads it, either as its OnVerifyDone report arrives or after the final one. Keeping the enum accessor would let callers depend on the internal failure enum, so I am removing its declaration and its definition.

Before deleting it, I still need to search the project for callers of VerifyFailureOf and move each one to VerifyFailureText. Where a caller compared the result against None, checking for empty text should do, since the comment says the text is empty when the file passed or was not verified. Whether the VerifyFailure type itself is still needed elsewhere also needs a check. A test should pin down that VerifyFailureText returns empty text for a file that passed and non-empty text for a file that failed.